The command-line fuzzer no longer builds. The hook it used to feed in a fake command line and to make every file look absent is gone: arguments now come from the shared system services. The start-up result type has also been split, and coordinate parsing takes more inputs. I want the fuzzer compiling and running again. It should still drive the same start-up argument path from raw fuzz bytes, and it must never touch the disk.

Right now the fuzzer packs the input into a global `std::u16string`, two bytes per char16_t, and drops any odd trailing byte. It then calls `platform::InstallCommandLineSource` with four things: a lambda returning that line, a fixed module file name, the default WideToAnsi, and a FileAttributes query that always returns -1. After that it runs `ReadCommandLine` into a `StartupArguments`, defines keys, applies `UserArg`, and parses coordinates from a narrowed copy of the line. The arguments header no longer declares the platform namespace. It now says arguments come from the system services (number 0 is the module file name), so none of this compiles.

The test suite already has a fake system, `testing_support::FakeSystem`, so I'll reuse it rather than write another shim. I subclass it so `FindFirstEntry` returns 0, which keeps the "files never exist" guarantee. I keep one static instance and clear its `commandLine` on every input. I still need to check three things: that constructing the fake installs it as the active system, what module file name it reports, and that the arguments are re-split on each call rather than cached once.

The parse now fills `StartupLocals` and `CommandLineGlobals`, and `UserArg` is read from the locals. `ParseCoordinates` takes two extra values. I'll pass 1 and 1, which is probably the cursor default of 1,1 that the header mentions. A quick run over empty and odd-length inputs should confirm nothing reaches the disk.